Several things go wrong when a radio series waits for the next radio and writes to it. While waiting, nobody may be at the desk, yet a port that will not reopen leaves the series hanging instead of ending. A wait that ran out before a radio was taken stays marked as passed afterwards. Stopping or the wait running out during a handshake depends on the series catching the step falling back to zero. Finally, the recorded hash of what was written leaves out the radio's IDs and the write's time stamp, though those bytes were written too.

Today StepChanged stops waitLimit_ once the step reaches 2, and when the step falls back to 0 with waitPassed_ or stopRequested_ set it calls writer_->StopBeforeRadio(). That makes the series poll the engine's hello cycle to enforce a stop, which is fragile: the engine already knows when a radio is let go. The engine is meant to hold a stop that arrives during the handshake of the radio being waited past and act on it when that radio is let go, sending the end frame and reporting Stopped. With that in place I drop the step-0 branch. I also clear waitPassed_ when the password step is reached, because a taken radio ends the wait, and a stale flag should not affect anything later. I name that step PasswordStep instead of writing a bare 2.

In StartRadio, when waiting is true I set the writer to end at once if the port fails. When the operator starts a radio by hand, they can react to a port error, but during a wait nobody may be watching, so retrying a port that will not reopen would only stall the series. Before going ahead I still need to check that the runner offers that setting.

WrittenSha256 currently hashes up to ImageWriteEnd, so the radio's IDs and the time stamp that the write puts in are not covered. I switch it to VerifiedSpan so the hash matches the bytes that are really written and checked. Tests should cover two cases. Stray bytes on the line, such as '$' noise while a radio is plugged in, must not end the wait, and the engine must send the hello again. A stop during the handshake of the radio waited past must end with Stopped and a single End frame once that radio is let go.